CMainFrame::DispatchCommand handles every player keyword in one long switch: update-check replies, transport buttons, play-list moves, downloads and main-window changes all sit together. That makes it hard to read and extend. Group the keywords by kind, keeping each keyword's behaviour and early-exit exactly as it is.

Today DispatchCommand loops over MatchPlayerKeywords(keyword) and switches on each EPlayerKeyword in a single flat switch. Some cases just break (UpdatePlaylistInfo, AutoUpdate, ManualUpdate, SelectFirstLocalFile). The Manual* replies call ShowCaptionMessage with their own text, level and duration, and Play, Pause, Stop and the rest call the frame's operations. Some keywords, probably including PlayLocalFile, end the dispatch. Everything is interleaved, so the loop body is long and the places that cut the command short are hard to spot.

I will sort each keyword into a kind in the implementation file and give the frame one member per kind. The header needs a forward declaration of the enum class EPlayerKeyword, plus ShowUpdateCheckReply and the Perform*Keyword members. The transport, play-list and download Perform* members return a bool that is false when the rest of the command should be dropped, so the loop still stops where it stopped before. The update-check reply and main-window steps return nothing, since they need no early exit. One grouping switch with a step per kind is clearer than a keyword-to-handler table. It also lets the compiler warn when a new keyword is missing from the mapping. Tests should pin down that every keyword maps to the same kind and action as before, that the caption texts and timings stay the same, and that dispatch stops at exactly the keywords that ended it before.